The simulator tests carry their own test clock alone so that handset threads can read the time while a test or a background ticker moves it. The library's manual clock cannot be read from other threads that way. The manual clock should allow concurrent reads while a test advances it, so the simulator helpers can use it directly and drop their duplicate.

Today ManualClock keeps now_ as a plain Micros. now() returns it, and advance_ms and advance_us add to it. If a test thread, or the Ticker's thread, advances the clock while handset threads call now(), that is a data race. This is why the sim code has its own TestClock with an atomic counter and the same start value and advance_ms. Keeping two clocks that do almost the same thing is pointless. Making ManualClock's counter a std::atomic<Micros> fixes the race at its source. now() then does a load, and the existing += in both advance methods becomes an atomic read-modify-write, so the constructor and callers keep their shape. Adding a mutex would also work, but it is heavier for a single integer. A mutex would also make const now() need a mutable lock.

After this, TestClock can go. advance_until, Ticker, SimEnvironment::clock() and the test Recorder's pointer switch to halvox::ManualClock. Anything else that names TestClock still needs a look. The atomic makes ManualClock non-copyable, so any code that copies it by value probably breaks and has to be checked. A test should run a Ticker while other threads read now(), under a race detector, and check that the readings never go backwards.